The result table in the investment-mode window (Tfrmtozi) shows its money columns as long raw numbers, and these are hard to read in narrow columns. Other money tables are moving to a short money form. This table should do the same for its money columns. Copies and exports should still write the plain whole numbers, so saved or pasted data stays exact and matches the other outputs.

Right now showResult hands toziModel_ a cell function that returns QString::number of each value in result_.blocks[row].row[column], for every column. Wide sums crowd the narrow columns, and nothing marks which cells are money. I'll pull the raw lookup into a small value lambda. The display function checks isMoneyHeader on the column's header text and, for money columns, formats the value with yuanShortText. Every other column keeps QString::number. Deciding by header name, not by a fixed column index, keeps this correct if kResultHeaders is reordered. For that I need the plan_store and money_text includes, which is probably where those two helpers live.

Short text must not leak into copies or exports, because a rounded or shortened figure would lose data. So I also call setPlainCell with the raw QString::number for every cell. The other windows use the same pattern. The display lambda captures headers and value by copy, since headers is a local. A test should check two things: a money column's display text differs from the plain number when the value is large, and ViewTable::read or an export gives back the exact integers.